The inspect command prints the package header, every member with its hash-list check, and the hash list entries, but it says nothing about bytes that sit past the end of the last member. For a signed updater, this is exactly where the Authenticode certificate table ends up. A reader of the output cannot tell whether the file carries a signature, or has stray or damaged data appended. Inspect should report such trailing bytes as an informational note rather than a problem, and recognise a signing certificate table by name. The help text should mention this.

Inspect currently walks the directory, checks each member against the hash list, prints the hash-list status, then prints the summary line and returns through finish(). Nothing looks at how the file's size compares with the extent the members actually cover. The updater reads its package only through the directory and never touches anything past the last member. Anything appended there, most commonly the certificate table that signing adds, goes unreported. That makes it impossible to confirm from inspect output that a file was signed, or to notice leftover junk.

I compute the package end as the data base plus the furthest offset-plus-size among members. I count only members whose state is readable, because an unreadable member's numbers may point beyond the file and would hide the trailing region. If the file is no longer than that end, I print nothing. Otherwise I look at the stub's PE headers. The file must start with "MZ", and the dword at 0x3C must point to the "PE\0\0" signature. From there I take the optional header magic and read data directory 4. It sits 128 bytes into a PE32 optional header and 144 into PE32+. I call the trailing bytes an Authenticode table only under all of these conditions: the magic is 0x10B or 0x20B, the size is nonzero, the table starts at or after the package end within fewer than 8 bytes, every byte in that gap is zero, and the table ends exactly at end of file. In that case the line reports the table size. In every other case there is a generic note giving the trailing byte count. Both are plain lines, not failures, so the exit code stays as it is.

I considered simply printing the trailing count every time. But the signed case is the normal one, and naming it saves the reader from guessing. Parsing the actual WIN_CERTIFICATE structures goes further than needed; matching the directory entry to the file tail is enough evidence.

Edge cases: the reads must not run past the buffer. A small Read32 helper returns 0 when at+4 exceeds the size. A missing or garbage e_lfanew therefore just fails the signature check. The padding check compares tableAt against packageEnd before subtracting, so the iterator range never goes backwards. Because of the "less than 8" bound, a table sitting further away falls back to the generic note. The note goes before the summary line, and the usage text gains a sentence about it.

Tests should cover these cases:
- an unsigned file with no tail, which prints no extra line;
- a file with arbitrary appended bytes, which gets the generic note with the right count;
- a stub whose security directory matches zero padding plus table to EOF, in both PE32 and PE32+, which gets the signature line;
- near misses, such as nonzero padding or a table not reaching EOF, which fall back to the note;
- an unchanged exit status in each case.